Several statistical worksheet functions do not take part in the structural evaluation modes that other functions already support. These are MAXA, MINA, MEDIAN, MODE, PERCENTILE, QUARTILE, SMALL, TRIMMEAN, RANK and PERCENTRANK. When the engine asks for dependency classes (the degree-vector mode, for example), these functions go straight to numeric collection and report nothing useful.

MEDIAN over two arguments should report each argument as non-smooth. The others should behave the same way, so that analyses which classify a model's formulas see these functions correctly instead of getting a numeric result or an error.

Today each of these entry points starts with its real work. Wsf_median, Wsf_mode, Wsf_maxa and Wsf_mina build a one-based Sample and collect numbers from every argument. Wsf_percentile, Wsf_quartile and Wsf_trimmean first run scalar() on their second argument. Wsf_small checks k for an error and then for a numeric kind. Wsf_rank and Wsf_percentrank run scalar() on argv[0] and argv[1]. None of them ever asks whether the current context is a structural mode. So in a mode like kModeDegVec the arguments are probably degree markers rather than ordinary numbers, and the function either computes nonsense from them or rejects them.

The mechanism for this already exists: Wsf_structureHooks(result, argc, argv) fills in result and returns true when the context calls for structural handling. So the fix is to make that call the very first statement of each function and return result when it fires. It has to come before scalar(), before the isError/kind checks in Wsf_small, and before any collection. Any of those steps would otherwise intercept the structural values and produce an error or a number in place of the hook's answer. When the hook returns false, the existing numeric path runs exactly as before.

The variadic functions can pass argc and argv straight through. PERCENTILE, QUARTILE, SMALL and TRIMMEAN are the awkward ones, because they take two separate const Value* parameters. I could change their signatures to argc/argv form, but that would ripple into however they are dispatched and buys nothing else. Instead I'll add a small file-local helper, structureHooks2. It places the two pointers into a local two-element array and forwards to Wsf_structureHooks with a count of 2. That keeps all four call sites to one line and keeps the argument order (array first, then the scalar parameter) consistent with what the hook would see if these functions were variadic.

One point to check is whether the hook's treatment of an array-valued first argument is right for these functions. The array is a range of data, not a single operand, and its class should probably come out non-smooth like the order-statistic itself. The test expectation for MEDIAN says exactly that for both arguments. The second argument to PERCENTILE and similar functions should presumably be non-smooth as well, since changing k jumps between order statistics. I also need to see how Wsf_rank's optional third argument, and PERCENTRANK's digits argument, are handled by the hook when they are missing. Before the hook, the code treats kValMissing specially.

I'll leave extreme(), collectA() and the aggregated() path alone. The hook runs ahead of all of them, so their behaviour in ordinary evaluation is unchanged. Whether the hook also interacts with the trials/sample-vector mode for these functions is something I should verify against how functions that already call it behave there.

For tests, the dependency-class table in the worksheet-mode tests should gain a MEDIAN row: function id 941, arity 2, expecting kDegNonSmooth for both arguments under kModeDegVec. That pins down that the hook now runs first. Ideally similar rows follow for at least one of the two-parameter functions, so the structureHooks2 path is covered, and for RANK. A trials-mode check of AND over a per-trial condition is also worth having nearby, to confirm that sample vectors still flow through the structural machinery correctly.